Joining the second half of a split book build into the first is slow. Anchors are merged one at a time, so the anchor table keeps regrowing and rehashing as the second half's names arrive. The join should run faster on large books, with the same result as today.

Right now `grow` doubles the slot table, starting at 1024, and re-inserts every named anchor. `join_second_half` calls `add_anchor` once per name from the second half. For a big book that means many successive doublings, each one rehashing everything added so far. `name_at` and `position` also reallocate as they go. I want a way to say up front how many anchors there will be in total. I'll give `grow` an optional minimum size, doubling until it reaches it, and add `reserve_anchors`. It reserves both vectors and grows the slots once when `count * 2` exceeds the current size, so the at-most-half-full rule holds. If the table already has room, nothing happens to the slots. The default of `least = 0` keeps existing callers of `grow` unchanged.

The declaration goes in the header. The join reserves for the first half's count plus the second half's. At the same time I'm moving the key appends onto threads. Those threads must be joined on the early-return path too. A test should check that every anchor is still found after a reserve followed by adds, including a count that is not a power of two and one smaller than the current table.